When a skin is converted, every missing folder along the target path is created, all the way from the drive root. So a host path that is relative, like "host.exe", or that points at a folder that is gone, quietly gets a brand-new host folder. The skins then land where the host never looks.

Under Wine the same thing causes a second problem. If the host already has "Skin", we create a twin "skin" beside it, and the host does not use the twin.

What is wanted: only the skin folders below the host's own folder are made, and that folder must already exist. A folder that is already there in another letter case is reused.

Today `MakeFolders(platform, path)` takes one full path and walks it from the top. It tests each level and creates any that are missing, and it answers with the list of folders it made. It knows about drive roots and network shares: the server and share are skipped, and the tests show "C:\\" being treated as a level like any other. Forward slashes count as separators on Windows, and POSIX paths are accepted whether rooted or relative. Because the walk starts so high, nothing stops it from building a host folder that never existed. It also matches names exactly. On POSIX, under Wine, a request for "skin" next to an existing "Skin" therefore produces a second folder that the host will never read.

The cleaner contract is to make only what the skin itself needs. The new signature takes the folder to start from, ending with a separator, and the list of names to create in turn below it. That starting folder is trusted to exist and is never tested or made. Drive roots, shares and the host's own folder are then simply out of scope. The parsing of roots, shares and separator styles can go, because the caller hands over a folder already in platform form. The function answers the path of the last folder without a trailing separator. It can still report what it made through an optional `made` vector, with separators, so callers that need the list keep it.

The caller now has to decide up front whether the host folder is usable. A host path that is not absolute, or whose folder is missing, should be refused with a message rather than fed in. I would rather reject it than paper over it by making folders higher up. The other option the old code suggests is to keep the full-path walk and just skip the first few levels, but that leaves the same guessing about where the "real" root is.

For letter case, I look at each level for an entry that differs from the wanted name only in case. If exactly one exists, I use it and carry on below it, so asking for "skin" then "Red" under "/h/" yields "/h/Skin/red". If none exists, I create the name as given inside whatever parent was found, so "Green" lands at "/h/Skin/Green". If two exist, as with "BLUE" and "bluE", I cannot tell which one the host would pick. That is a FolderError, reported at the found parent joined with the requested name, "/h/Skin/Blue/", and nothing is made. The platform probably needs a way to list a folder's entries for this, which still needs a look.

A folder that cannot be made still throws FolderError with its path and the platform's reason. The path is now the first one below the given folder, "Q:\\Host\\skin\\", and nothing is recorded as created. The callers that built full paths have to switch to passing the host folder plus the names.

The tests should pin down several things. First, that only the levels below the given folder are ever tested, and that the given folder itself is not. Second, that a repeat call makes nothing new and returns the same path. Third, the case behaviours: reuse on a single match, creation inside the matched parent, and the error on an ambiguous pair, with only one folder made throughout. Finally, the refusal case with its path and reason. The old tests for shares, forward slashes and rooted POSIX paths no longer describe this function and should go.